Two benchmarks time opening a saved document against a bare XML parse of the same file. One is the ordinary open benchmark, which uses a fixture file. The other is the million-node open. Each has its own copy of the same measuring loop, and the copies have already drifted apart. The million-node one does not fail when clone links are dropped, and the two report different memory counters. Both benchmarks should measure the same way and report comparable numbers, so that results at different document sizes can be read side by side and a fix to the loop reaches both.

Right now BM_OpenDocument in this file times a pugixml load of the fixture file in turns with LoadDocument, RefreshClones and CalculateValues. It skips with an error if loading fails or RemovedCloneReferences is non-zero. It reads VmRSS and VmHWM after the open and reports rss_loaded_MB, peak_MB and file_MB. BM_OpenMillionNodes has nearly the same loop. It only checks Loaded(), though, and it reports file_MB, peak_MB, rss_before_MB and peak_over_file. The two copies are the real problem: each one keeps its own set of counters and its own error checks.

I'll move the loop into the header-only document-file support. That header already includes the writer and the model headers, so the loop can sit there as TimeOpenAgainstParse in namespace BenchDocument, taking the state and a path. Both benchmarks then become one-line calls. The helper keeps the stricter clone-reference check, so the million-node run now also fails if a clone link is dropped. That should be fine, because the generator wires its clones from real inner nodes. The helper also reads the resident size just before the open. The full set of counters it reports still needs a final check, so that it covers what both old versions gave, at least the file size, resident memory and peak.

I'm putting it in the header rather than a separate library because the generator's own library does not link the writer, and the existing header comment says so. This file can then drop its own includes of PairedTimes, ProcessMemory and pugixml. While in there, I'll replace the local copies of the depth-first node walk in the other bench files with a shared SubtreeNodes. I still need to confirm where that is declared and that each file includes it. To test this, I'll run both open benchmarks and check that they report the same counter names and that neither one skips.